In the printed vote minutes, the block of totals is pushed to the next page whenever it will not all fit below the names. The last page of names then ends with empty space, and the totals open a new page, apart from the names they close. The totals should follow the names directly, one line after another, and the page should break only after the line that passes the page's last row. That keeps a count and its list together on paper.

Today `Totali` works out in advance how many rows the totals will take. The count depends on the mask in `iv[0]`, on `l`, on `regione` and `votanti`, and on `presenti`, `xVerbaleEsteso` and `astenuti`. If `iRigaStampa` plus that count passes `m_limite`, it calls `SaltoPagina`, unless the current row is still at `m_inizioPagina`, the first row under the headings of a page the minutes have just gone on to. That pre-emptive jump is what separates the totals from the names. The row count also restates the layout of the totals branches by hand, so any branch that prints a different number of lines makes it drift from what is really printed.

I could correct the count instead, but that keeps the duplicated layout and still moves whole blocks away from their names. I would rather drop the look-ahead and let the totals flow line by line, with the break coming after the line that crosses the limit. That per-line check in the totals lines still needs a look to confirm each line really goes through it. Once the look-ahead goes, `m_inizioPagina` has no use left. It goes as a member, along with its reset in `Stampa` and its assignment after `Colonne()` in `SaltoPagina`. Other uses of it still need a search before removal.

A test should pin down three cases. When the names end a few rows short of `m_limite`, the first total prints on that same page and the break comes only after the line that passes the limit. When the totals fit, they print whole on the page. No page may hold only headings.